Selection only ever works on model space, and it is slow on large drawings. With a paper-space layout active, `acedSSGet` with no mode, "L", "W" or "C" still looks at model space, and "X" misses every paper-space entity although it should cover the whole drawing. Each call also gathers the type, layer, block name and extents of every entity up front, even when a filter would reject most of them. Repeated picks check for duplicates by linear search. I want selection to honour the current space, "X" to span all spaces, and large drawings to stay responsive.

Today every selection path starts from `modelSpaceEntities(db)`. That opens model space, walks it, and builds an `EntityFacts` for each entity: handle, DXF type, layer, block name (which opens the block record), and geometric extents. The "X", "L", "W" and "C" branches of `acedSSGet` all work from that list. So does `selectInteractively`, which builds it once per call and then filters it with `Filter::matches`. Paper space never appears, so a user working in a layout cannot select what they see. Also, "X" only matches model-space entities, even though it is meant to cover the whole drawing.

The cost comes from two places. The facts copy is eager: extents and block names are computed for entities that a type or layer filter throws away at once. The interactive loop also has quadratic spots. Each picked entity is checked against `picked` with `std::find`, and each "H" handle is looked up with a linear `find_if` over the whole list. I will work directly on the space's own entity list through the new bridge helpers: `currentSpace`, `drawingSpaces`, `entitiesOf`, `lastEntityOf`, `entityIn`, `extentsOf` and `handleOf`. That avoids a copy, and I read only the record fields I need. Filtering moves to a filter bound to the database and matched against `AcDbEntity` records, built once in `acedSSGet` and passed down. The old `Filter` compile and match code, and this file's use of wcmatch, can then go. The header declarations probably need the same cleanup, and the group-code checks that `Filter::compile` did need a look to confirm they carry over.

For windows and crossings, a small `inBox` helper applies the filter before computing extents, because extents are the costly part. It reports only the matches, so the interactive "add" step must not count any of them as filtered out; that is the `screened` flag. Duplicates are tracked in an `unordered_set` of handles that is filled lazily. `indexed` marks how far into `picked` the set is current, so handles picked by earlier answers get folded in only when a check is needed. The very first answer that names each entity at most once (ALL, L, W, C) skips the check altogether. An "H" answer can repeat a handle, so it is not treated as distinct.

Edge cases. `entitiesOf` includes erased entities, so every caller must skip `isErased()` ones. Entities with no extents are left out of box selection, as before. "L" now means the last entity of the current space. For "H", if the handle names a live entity in another space, the rejection should say it is not in the current space rather than claim it does not exist. I get that by casting the object behind `objectIdOf` and checking that it is not erased. "X" walks model space first, then the layouts in tab order, each in database order.

Other parts move together. The bridge header swaps the extent fields of `EntityFacts` for a `Box` type and declares the space helpers. The entity-pick code (`hitAt` in `acedEntSel`) also has to stop using `modelSpaceEntities` and pick in the current space.

Tests should cover these points. "X" returns both model- and paper-space entities, in that order. "W" and "C" in an active layout select only paper-space entities. A type filter leaves entities out without ever asking for their extents. Handing the same handle twice, or picking ALL after W, reports duplicates. An "H" for a model-space handle while a layout is active gives the "not in the current space" message. Erased entities never appear.